The e-mail module mixes the recipient procedures and message composition of a send with the e-mail screen itself: opening the screen and handing error reports to it. That code belongs with the screen. The test program should also send error reports to the e-mail screen while reporting is on, as the real program does.

Today Email.cpp pulls in frmEmail.h, QApplication, Modal and MsgBox only for two things. The first is ShowEmail's preset protocol, which sets bEmailPreset, sEmailTo and sEmailMode, builds the screen, fills the subject and message, runs it modally and clears the flag. The second is SendErrorReport. When frmEmail::Current() is set, SendErrorReport shows an exclamation box so the mail being written is left alone. Otherwise it opens "Error" mode to kSupportAddress with ErrorReportSubject(). I am moving OpenEmailScreen and SendErrorReport into the frmEmail module. Email.h then keeps only kSupportAddress, ErrorReportSubject, NextToken and the send logic, and no longer needs the QWidget forward declaration.

Error handlers probably should not depend on the screen header directly. So the screen side registers itself as the error-report sender, and anything that runs without the program's startup has to register it too. The test main therefore installs it after QApplication exists, because the screen needs a live application. The offscreen platform and the dummy DC_SENDMAIL stay as they are. Tests should pin down both paths: an error with no screen open opens "Error" mode addressed to support, and an error while the screen is open shows only the box.